Choosing to burn in a subtitle track made of pictures fails today. That covers Blu-ray PGS and similar tracks in MKV files. A named track is refused as "made of pictures, which cannot be burned in". With no track named, such tracks are skipped, and a file that has only these tracks gets "the input has no text subtitles to burn in". Many discs carry only picture subtitles, so these films cannot be converted with their subtitles visible. Such a track should be drawn into the video at its own times, scaled and placed with the picture, and gone once it is cleared.

Right now `BurnInStream` only counts a subtitle stream as a candidate when `IsTextSubtitle` and `Decodable` both hold. A named bitmap track returns -2 with the "made of pictures" reason. Without a name, bitmap tracks are passed over for both the forced pick and the first pick. After that, `SetupSubtitles` hands whatever was picked to `BurnInFilter`, which builds a libass filter string. That path can only render text, so the limit is real. It is not just a check that is too strict.

Text tracks stay on the filter-string path. Bitmap tracks need their own drawing step, which decodes the track and blends its pictures onto the frames. I'll let `BurnInStream` accept a stream that is text or bitmap and decodable. A named track it still refuses now fails because it cannot be read, so the message should give the codec name. When nothing can be drawn, the message should just say there are no subtitles to burn in. In `Converter`, a new `BurnIn(index)` branches on `IsBitmapSubtitle`: text goes through `BurnInFilter` as before, and bitmaps get a `BitmapSubtitles` opened on the input, the stream, `start_target` and the source picture size. The source size matters because the canvas is defined relative to the video it was authored for, not the output size. Drawing straight into frames means the code has to know the pixel layout, so I'll refuse formats it can't handle with a reason that names the encoder's pix_fmt. A failed open should fail the job with its reason rather than quietly dropping the subtitles.

The fuzzer for the subtitle path also has to cover this branch. It has to give `Stage` an encoder context with a pix_fmt and an `ist`, and draw the opened track on a few small frames over its first seconds, so that odd bitmap data gets exercised.

For the test I want a real PGS stream, and I don't want to depend on a sample file, so I'll build a small .sup by hand. A first display set clears at 0. At 1 s comes a composition, a window, a palette with one opaque near-white entry, and a 200x40 object of one colour at 220,440 on a 640x480 canvas. A second clear follows at 2 s. That gets muxed into MKV with the usual 320x240 test picture via `Made`.

The conversion uses bands of 30 lines, so the check is about geometry and not just that the box appears. The 4:3 canvas has to be fitted into the 320x180 area between the bands with its bottom on the picture's bottom. By my arithmetic the box then sits on the rows just above the lower band, around the horizontal middle. I'm not certain whether the "0.5" argument in `IpodArgs` shifts output time against input time. The probes at 0.3, 1.0 and 2.0 should land before, inside and after the shown span either way, because the display set at 0 makes the track start empty.

The test compares against a plain conversion with `MarkedPixels`. It expects no difference before the box's time, more than 400 changed pixels during it, and none again after the clear. A grey frame at 1.0 should be bright at (160,200), inside the box. From row 212 down, in the lower band, it should stay dark, which catches a box drawn over the band or a canvas scaled to the full frame. `std::max_element` needs `<algorithm>`. The existing "no subtitle track 3" check keeps its message unchanged.